The batch tool's `--picture` output and the results window's Export picture do not make the same picture. Today the window's export copies whatever the screen shows: its size and scale, its font and DPI. The batch picture is made separately and has no visible heading. Both should give one picture. It should carry the problem's name and the day's date as a heading. The window's export should ask for a pixel size, propose the batch default the first time and remember the last choice. That way the files are reproducible and can be compared whichever route made them.

Right now `ResultsWindow::exportPicture` builds its `PictureRequest` from the live `diagrams` widget: its size, its `devicePixelRatioF`, its font and logical DPI, with `windowTitle()` as the SVG title. The output therefore depends on the monitor and the window geometry. The batch path builds its own request. The only place the name appears in the batch SVG today is the escaped name inside `<title>`, and nothing of it is drawn as text. I want one function that takes the problem data, a pixel size and a day, and is used by both paths. It would set a sans-serif font scaled to the height, the name as title and heading, and the ISO date. I pass the day in rather than reading the clock inside, so callers and tests control it.

The name can contain control characters from a data file. In the heading text they have to become replacement marks, because an SVG cannot hold them, while markup-like characters must still come out escaped. The window keeps its overlay on top of the shared request. Each side of the chosen size has to be clamped to 100–8000, and a cancel has to write nothing.

In the batch test I check that the escaped name appears both in `<title>` and as a `<text>` element. I also check the date as text. It is the local date, so I compute it with `localtime_r` and `strftime` before and after the run, and accept either value in case midnight passes during the run. I still check that no `<script` element appears and that the axis label is still text.